The special row (TSpecRowEh) has no tests of its own, so a regression in how it splits its cells text or in when it raises OnChanged would go unnoticed. I want regression tests for it. They should cover parsing of the semicolon-separated cells text, including quoted cells, doubled quotes and leading blanks, and an out-of-range cell index. They should also cover value changes, key lookup against visibility, batching of notifications inside BeginUpdate/EndUpdate, and Assign. Grids rely on these rows for things like "all"/"none" entries.

TSpecRowEh takes its cells as one string through SetCellsText and hands them back through CellCount and GetCellText. Its value goes through GetValue/SetValue, and it reports edits via OnChanged, with BeginUpdate/EndUpdate to batch them. Nothing exercises any of this directly. I will add the tests in a separate anonymous namespace after the existing bookmark-list tests. I will not change the row itself.

For parsing I use a table of cases so each rule is one line. A semicolon splits cells. A blank after the separator belongs to the next cell and is kept, while blanks at the very start of the text are skipped. A quoted cell may hold a semicolon. A doubled quote inside quotes becomes one quote character. Every case checks the cell count first with ASSERT_EQ, so a wrong split fails cleanly instead of indexing past the end. GetCellText with an index beyond the cells should return an empty string.

For notifications I count OnChanged calls. A new row's value should be null. Setting the same value twice should notify only once. LocateKey should fail while the row is hidden and succeed once SetVisible(true) is called. By my reading SetVisible raises one notification, so the count is 2 before the update block. Inside BeginUpdate, SetCellsText and SetShortCut should not notify. EndUpdate should deliver exactly one. The test expects Assign to copy the cells text and visibility, and to leave IsColorAssigned true. I still need to confirm that the colour-assigned expectation matches how the row treats its default colour, so the test does not pin an accident.